The property reader test endsPromptly, which checks that tearing down the reader ends quickly whether the device is idle after a failed walk, refusing the write mutex, or silent, decides "promptly" by a wall-clock bound: teardown must finish within 3000 ms after a fixed 500 ms sleep. On a loaded build machine this is flaky, and it does not really prove that nothing ran its course. The test should instead show that teardown cut every wait short and made no new claim, without depending on how fast the machine is.

Today endsPromptly sets ORXMODBUSMUTEXTIMEOUT to 3000, connects the reader, and either waits for a ConnectionError state ("endless") or simply sleeps 500 ms. It then times c.reader.reset() with a QElapsedTimer and requires under 3000 ms. Timing a destructor against a budget the same size as the mutex timeout is fragile two ways. A slow machine can fail it without any bug. A sleep of 500 ms also does not ensure the reader has reached the state the row is meant to cover, so a pass may not show anything.

I want to assert behaviour rather than duration. For the trigger, each situation should wait for an observable sign that the reader is where the row says. "endless" already waits for ConnectionError. "refused" can wait until the captured log holds "error write mutex". The silent row can wait until the slave has seen at least one request. Reading the log from the test thread races the message handler, so I add small locked accessors over s_log, logSize, logSince and logged, using the existing s_logLock. Before the reset I clear the slave's request record and note the log length. After it I check two things. No receive wait ran out: the shared receive-wait helper used by the other network tests can judge that from the log lines written since the mark. And the only requests that reached the slave during teardown are a release of the mutex, a write16 of 0 to register 8004. A release is allowed; a fresh claim or read is not.

Raising ORXMODBUSMUTEXTIMEOUT to 30000 makes any pause after a refused claim far longer than the test, so if teardown waited out a pause or a reply it would show up as a ran-out wait or a stray request, not as a slightly slow pass. The value is reset to 50 at the end as before. QElapsedTimer is no longer needed, so its include goes and the receive-wait header comes in.

Edge cases: a zero-request teardown passes the loop trivially, which is right. The log check depends on the networkhelper debug category being enabled here for the wait messages to appear. That still needs a look in this test's filter rules, since the connector test enables it explicitly. The test should pin down "no wait ran out" and "only a mutex release was sent", not a number of milliseconds.